The progress line that the capture tool prints to stderr ("frame N of M, ... s left") often shows the wrong total. The total is worked out in main from the From/To options and the frame rate, using its own rounding, and it does not always match the frames the capture app actually keeps. As a result the count can end above or below the total and the time estimate drifts. The total should always equal the number of frames the app will really produce.

Today main computes frames by hand from options.To and options.From times 60, with small epsilon nudges, divides by 1 or 2 depending on options.Fps, adds one, and hands that count to the Progress constructor. The ProgressApp then decides for itself which frames it keeps, and nothing ties the two calculations together. Wherever the app's rounding of the first or last kept frame differs from main's epsilon-adjusted casts, the displayed "of M" is off by one or more, and so is the "s left" estimate.

The app already knows its range through FirstKeptFrame and LastKeptFrame, so I want the total derived from those. The catch is ordering. Progress is built before the app, because ProgressApp takes a reference to it, and the app can only be built inside the scope where the VirtualClock exists. So I can't pass the total to the constructor. I'll give Progress a default constructor and a SetTotal setter, and set the total right after the app is made, before StartUp runs. That's simpler than reordering construction or recomputing the range in main. mTotal gets a default of zero so it is never uninitialised. An Update call before SetTotal would report "of 0", but none should happen that early. The fprintf call is only rewrapped.

A test should check that, for From/To values that sit on fractional frame boundaries, at both 60 fps and the halved rate, the total equals the number of frames the app actually keeps. The final "frame N of M" line should end with N equal to M.